Several GUI tests open a window by clicking an entry of the "Análisis" menu, and each one carries its own copy of the same menu-clicking code. The menu-archive tests have a similar local helper. The goal is one shared way to click a menu entry, used by all of these tests. A missing menu or entry should then fail the test with a clear message instead of quietly returning null.

Right now abre_pozos, along with the matching helpers for the historia window and the modelo dialog, repeats the same steps. It finds the QMenu and the QAction by object name and clicks the menu's title on the menu bar. It checks that the menu is visible and then clicks the action's geometry center. If anything is missing it returns nullptr, so the test only fails later on a null window, with no hint of which lookup broke. The menu-archive test file already has a free function, clic_en_menu, that does the same thing with ASSERT_NE and ASSERT_TRUE and names the missing object.

I'm moving that function into prueba::Ventana as a member, so every test reaches it through v. The early returns go away. Because gtest ASSERTs only return from the helper itself, the caller still goes on to read pozos_ventana(), which probably stays null after a failed click. The test is still marked failed, though, and the message names the menu or entry. The shared header needs QMenu, QMenuBar and QTest. The callers drop their QMenu and QMenuBar includes. The menu-archive tests, including the derived Ventana's salvar_y_cancelar, switch to the member call.